The engine still keeps a hidden file list: a wildcard pattern, a directory and the files that match them. It re-points this list every time a source is adopted, by file dialog or by drop. Nothing the user sees depends on it, yet the tests check its pattern, path and count and must handle the case where a typed directory does not exist. Drop this list from the engine and from the expectations. The dialog tests should check only what adopting a source visibly does: the source field, the save-location field, the size caption and the split/merge option.

Today, choosing a source in the dialog tests asserts more than the visible fields. Beyond Text1, Text3, SrcName and Label3, they check that File1 was set to a pattern such as "clip.QZ*" or "clip.mp4.QZ*", to the directory of the chosen file and, in merge mode, to a count of three slices. The missing-file case also needs a dirExists column. A directory that is not there cannot be listed, so File1().Path() stays on the old directory, and the expected path must depend on that.

The list mirrors a file-list control whose only job seems to be finding the slices of a set. The slice names can probably be built directly from the source name, index and directory, so the list is dead weight. It also brings its own failure mode: setting a path that cannot be listed throws, and the list is left pointing elsewhere. Keeping File1 as an empty stub so these asserts still compile would only preserve that odd state. I would rather remove it and let the tests stop naming it.

In this file, that means dropping the File1 checks from cancelOnlyResetsTheBar, firstSliceChosenInMergeMode and missingFileIsReported, and removing the dirExists column along with its fetch. I keep both data rows. The missing-directory row still exercises the case where the typed name carries a directory part, and it still checks that Text3 names that directory. The drop, operate and split tests lose their File1 checks too, and the unit tests for the list go away. The Chinese-name case currently reads the cut name through File1().Pattern(). It should instead check the name-cutting rule directly, since that behaviour still matters when slice names are derived.

What the tests should keep pinning down: SrcName and Text3 follow the chosen file even when it is missing. Label3 keeps the earlier file's size when the new file cannot be read. Choosing a first slice in merge mode keeps merge mode, while cancelling leaves the mode and message boxes untouched.